Some program-wide state still lives in loose globals: the project path, the theme, the icon textures and the pool arenas. The editor, workbench and analysis state are already reached through one named object each. Two record types, `tree_node` and `tab_entry`, also keep snake_case names, while their neighbours (`Document`, `TabPath`, `EditorHooks`) use PascalCase. This makes it hard to tell which subsystem owns a piece of state, and the naming is inconsistent. I want these globals grouped under their owning subsystems and the two types renamed to match, with no change in behaviour. The project code and its tests should follow.

Today the project code and its tests use bare names for shared state. `project_reset`, `project_load`, `project_save` and `project_file_name` read and write `project_path` directly. `project_add_file` takes icons from `icon_textures`, and `project_colour_nodes` takes folder colours from `theme` and icons from `icon_textures`. The tests measure pool usage through `arenas[pool_...]`. Right beside these, the same code already writes `editor.tab_paths`, `workbench.file_tree.rows` and `analysis.source_cache`. So two styles sit side by side, and a reader cannot see from a use site which subsystem owns `theme` or `project_path`. The row and tab-entry types, `tree_node` and `tab_entry`, are also the odd ones out among PascalCase types like `TabPath` and `Document`.

I want to move each global under the state object of the subsystem that owns it. The project path goes to `core.project_path`, declared through `core/core_state.h`. The theme and icon table go to `render.theme` and `render.icon_textures`, from `render/renderer.h`. The arenas go to `memory.arenas`. I also rename `tree_node` to `TreeNode` and `tab_entry` to `TabEntry`. Another option is to keep the old names as references or macros that point into the new objects. That would make the change smaller, but it hides the ownership the change is meant to show, and new code could keep using the old names. Accessor functions would also work, but they don't match the direct member access the editor and workbench state already use. So I update every use site.

None of this should change behaviour, and the parts that need a careful look are the ones that save and restore state. `project_save` copies the current path into `pool_frame`, assigns the new one, and puts the copy back if building the text or the atomic write fails. All three assignments must go to `core.project_path`, or a failed save would leave the path half moved. `project_load` takes its own view of the path after `project_reset`, because the incoming view may point into storage the reset just emptied. That must still read from `core.project_path`. `theme_set_defaults` probably now fills `render.theme`, but I need to confirm that. Otherwise the tests that set colours after calling it would be checking a different object.

Besides the project sources, other things have to change. The save writer iterates `TabEntry` and `TreeNode`, and `tab_entry_slot` takes a `TabEntry`. The project tests and the fault-injection tests include the new headers and set `render.icon_textures` in setup and teardown. The fault-injection tests' child processes compare `core.project_path`. I should search the rest of the tree for any remaining bare `theme`, `icon_textures`, `arenas` or `project_path`. It is probably easiest to let the build find them once the old declarations are gone.

Test fixtures have an edge case. Setup writes fixed colours into the theme and fake texture ids into the icon table, and teardown zeroes the icons. If teardown reset a different object than setup wrote, later tests would see leftover icons. Both must point at `render`. The oversized-file test builds its input from `memory.arenas[pool_project].capacity + 16`, so it has to read the real arena's capacity.

The existing tests should pin down that the behaviour is the same. A loaded project should record its path in `core.project_path`. A failed save should keep the old path. A missing file should report the error and still keep the path. A reset should leave `pool_project` and `pool_sources` with zero usage. Group nodes should get `render.theme.folder_color` and the star icon, and files should get colours by type. Running a thousand load-and-save cycles should keep `pool_main` and `pool_project` flat. Only the access paths in the assertions change, not the expected values.